The render entry point has two gaps. First, when the output frame is empty (zero width, zero height or both), a render returns success without ever asking the host whether the user cancelled, so a pending cancel goes unanswered. It should still report the cancel while touching nothing. Second, very large frames need a working buffer of 4 GiB or more. That request has to reach the host at its true size. If it is cut to 32 bits, it becomes a much smaller or zero-byte buffer that the later conversion would overrun. The host should be able to refuse it, and the render should report out-of-memory.

Today the DoRender test for empty outputs loops over 0x5, 5x0 and 0x0 outputs and expects `render` to return `PF_Err_NONE`. It also checks that the output is untouched, no handle is allocated and the accounting report is clean. No abort fault is ever injected, so the test never learns whether the empty path polls abort at all. It probably returns early, before the abort check. That leaves a user's cancel silently swallowed for this kind of frame. I want the early exit to still ask the host once and pass back what it says.

To pin that down I add a second loop over the abort answer, either `PF_Err_NONE` or `PF_Interrupt_CANCEL`. For the cancel case I use `host.faults().abort.failAt(1, ...)`, and the expected return becomes the abort answer itself. The existing promises must hold in both cases: output untouched, zero handles allocated, empty accounting report. Answering the cancel must not start any allocation or write.

The second problem is the size of the working buffer. For a 16-bit input it is rows times width times the bytes of a float RGBA pixel. At 65536 pixels per row that is 1 MiB per row. At 6144 rows it is 6 GiB and at 4096 rows exactly 4 GiB. If this product is formed in 32 bits, 6 GiB wraps to 2 GiB and 4 GiB wraps to zero. The host would then hand back a buffer far too small, and the conversion would write past it. The product has to be formed in `A_HandleSize` width before it goes to `host_new_handle`. The conversions also need their row offsets in 64 bits, which a companion conversion test covers.

To test this without taking gigabytes, I use the test host's handle size limit, capped at 1 GiB. I also use its `HandleStats`: `largestRequest` records what was asked for and `refusedForSize` counts refusals. I build an ARGB64 input of 4x3 and copy its record. The copy claims 65536-pixel rows of 65536*8 rowbytes and the large height, and I hand it to `doRender` as `rd.inputLayer`. The claimed rows are never read, because the refusal must come first, so the fake claim is harmless as long as the code checks the allocation before converting.

The second test should check four things. `doRender` returns `PF_Err_OUT_OF_MEMORY`. The largest request equals the full 6 GiB or 4 GiB, not a wrapped value. Exactly one request is refused for size. Nothing is allocated, the output stays untouched and the accounting report is empty. I include the exact 4 GiB case because it wraps to zero, and a zero-byte request might otherwise succeed quietly.